The row writers for the scratch files (node, element, boundary, force and init rows) find the run they write to through a hidden global. That global points at whichever scratch set was constructed last and is cleared when that set is destroyed. So a row written outside a live run only trips an assert, and two runs cannot safely exist at once. Every caller that writes rows should name the run it writes for. The meshing code that emits keypoints, line nodes, area nodes and cells should pass that run along, so the dependency can be seen and tested.

Today `append_node`, `append_element` and their siblings build a `ScratchRows`, and that object reaches the target file through a file-local `this_run` pointer. The `ScratchFiles` constructor sets the pointer and the destructor clears it. Inside the meshing routines, `write_cells`, `mesh_lines` and `mesh_areas` call `append_node(node, files::node, xy, 1, 2)` and `append_element(files::element, ...)` with no sign of which run receives the rows. The only guard is `assert(this_run)`, which disappears in release builds and would leave a null dereference.

The root cause is that the writers rely on ambient state. I could keep the global and make it a stack, or add a scoped setter. That would still hide the dependency, and it would still make two `ScratchFiles` objects alive together quietly share one target. Passing a `ScratchFiles&` explicitly removes the global entirely. `ScratchRows` can then take the reference in its constructor and check `scratch.memory_[i]` or `scratch.disk_[i]` directly. The `ScratchFiles` destructor becomes default, because there is no registration left to undo. The header comment that says the writers write to its files "while it lives" needs rewording, since that is no longer how they find their files.

The threading is mechanical but wide. `write_cells` gains the parameter and passes it to each `append_element`. That covers both branches: two triangles sharing the diagonal from a to c when `mesh_type == 0`, and one quadrilateral otherwise. `mesh_lines` and `mesh_areas` take it and hand it to `append_node`, and `mesh_areas` forwards it to `write_cells`. Their declarations in the mesh header need the same change. Forward-declaring `class ScratchFiles` is enough there, since only a reference is used. The same applies to `write_keypoints` in the topology files. `nwrite`, `write_init`, `write_materials`, `append_bound` and `append_force` get the parameter as well. Their other callers, probably a driver that owns the `ScratchFiles` and the boundary/load code, still need a look so that every call passes the run's object. `HeldText` leaves this header. Its uses now name it as `kit::HeldText`, and I should check that the in-memory path still reports a flush failure as an output failure.

One edge case is ordering inside `write_cells`. The first triangle increments `cell_count` before the second is appended, and I must leave that exactly as it is. The parameter goes before `out` in every signature, for consistency with `write_keypoints`.

A test should build two `ScratchFiles` in memory mode and mesh into one of them. It should then read back node and element rows, expecting the keypoint, line and area nodes in order and one or two element rows per cell. The other scratch set should stay empty. A second test should check that destroying one set does not disturb writes to another that is still alive.